Drawing a stroke is slower than it needs to be. Every segment of a stroke rebuilds and re-sets the painter's pen, and that costs an allocation even when the pen is unchanged. Segments should reuse the current pen and only replace it when it actually differs, with the output staying the same.

Today DrawSegment clips the segment and then always calls painter.setPen(Pen(pen.penColour, pen.penWidth)), even though consecutive segments of one stroke normally share the painter and the same colour and width. Constructing a QPen allocates, so a long stroke pays that cost on every segment for no visible change. I'll compare against painter.pen() and call setPen only when something differs. The comparison has to cover everything Pen() sets. From the check I intend, that is colour, width, solid line style, round cap and round join, though I should confirm Pen() sets nothing else, such as a brush or cosmetic flag. If the painter came in with a different cap or style from other drawing, the pen is still replaced. Comparing against a freshly built QPen would defeat the purpose, because that is the allocation I am trying to avoid.

One detail is that QPen::width() returns an int. If penWidth is fractional, the comparison may never match and the pen would always be reset. That is still correct output, just no saving, so I need to check penWidth's type. A test should render a multi-segment stroke and a stroke whose colour or width changes between segments, and check that the pixels match the old always-set behaviour. That includes a zero-length segment drawn with drawPoint.